The stereo view opens the pair's document on its own when it shows a pair. That makes the view both a drawer and an owner of document state. The pair's controller should own and open the document, and the view should only draw a pair the document already holds. This keeps the document changed in one place.

Right now CChildView::ShowPair takes the left and right file names along with the decoded images. After it releases the old images, resets zoom, drops the one-image view and takes the new images, it calls m_doc.Open with the two files, ImageSizes() and the current setup's options. Only then does it choose the opening zoom and repaint. So the view mutates the document, while the header now says the view only draws a const PairDocument owned by the controller. I'll drop the file arguments and the Open call. ShowPair becomes "show these images once the document holds the pair", and still releases, resets, chooses the zoom, repaints and updates the title.

The caller, probably CPairController::OnPairDecoded, now has to open the document itself with the decoded sizes before calling ShowPair. Otherwise ChooseOpeningZoom and the title would read a stale document. The test fixture's ShowPair helper must likewise open its own Document() with the image sizes first. A test should confirm the view draws the pair the document holds and never opens or changes it.